Importing into a bundle only ever handles the one inner file that is open, and writing a bundle or split archive back fails outright. A user who exports a whole bundle, edits files from several inner files (including the .resS or .resource entries that hold streamed data), and runs import should get every edited inner file written back in one go, with the archive left unchanged if anything fails. Also, a resource entry larger than 4 GiB is exported only partly, so importing that cut copy must be refused clearly instead of silently corrupting the entry.

Today `ImportAll` works on exactly one inner file. It opens the import root for the open entry, converts edited files, matches raw files to objects, builds the new inner content, and calls `WriteImportedArchive` with a single replacement. Then it calls `ReopenAfterImport`. Because the archive writer can now write bundles and split archives and takes a list of `InnerReplacement`s, the limit is this driver. It cannot gather more than one inner file and write them together. A bundle often has an assets file plus resource entries named after it, and a user who exports the whole bundle expects one import to put all of it back.

I will pull the single-file work out into a helper, `ImportOpenInnerFile`. It returns an optional replacement, which is empty when no byte changes, plus the moved-object progress lines. It writes nothing. On top of it I'll build `ImportInnerFiles`, which walks a list of entry indices. For each index that is not already open, it sets `SelectedEntry` and reopens the working file, then collects the replacements. At the end it sorts them by entry and writes the archive once. Writing per entry would rewrite a compressed bundle several times and break the promise that the archive ends up either wholly old or wholly new. The replacement bytes still point into the working file, and that file stays put until the archive is written, so holding several replacements at once should be fine. I should still check that `OpenArchive` on the same `WorkFileName` does not replace the stream those earlier sources read from.

Order matters. Sound imports write into the exported copies of resource entries, so resource entries must come after the assets files that feed them. `ImportAll` puts the open entry first and then the resource entries that `ResourceEntriesOf` finds. The engine names those after their owner: "CAB-x" uses "CAB-x.resS", and "level.assets" uses "level.assets.resS" and "level.resource". The extension check ignores case. `ImportBundle` takes every non-resource entry that has an export tree, then every resource entry that has one. On a plain file it just falls back to `ImportAll`. The CLI import task calls `ImportBundle` when the archive is a bundle and no entry was chosen. That change lives in the task code, not here.

Failure handling: if any step throws, the archive has not been written. So I reopen the inner file that was open before, using the saved selector and `ListOrder`, but only if I moved away from it, and then rethrow. On success I reopen it when something was written or when another entry was opened, because the item table may have been replaced along the way. Before that I print the moved-object lines, and after it I report progress 100.

The resource-item case has a bug of its own. `ResourceEdit` compares the exported file against `row.ObjSize`, and that is a 32-bit size. For a resource entry over 4 GiB the export was cut short, so the comparison is meaningless and an import would replace the whole entry with a truncated copy. I'll compare against `OpenInnerFileSize` instead, which means moving that function above its new caller. If the real size is larger than `ObjSize`, I throw an error that names the archive, the inner file and the exported copy, and says it is not imported.

Tests should cover several things. A bundle with an assets entry and a matching .resS entry that both have edits is written once, both changes land, and the original entry is open afterwards. A failing entry leaves the archive byte-identical and the first entry reopened. An oversized resource entry is refused with that message. The kill test now also runs on a compressed bundle, and every kill must leave the old or the new archive, one that still opens.